Tests that run the application against a real in-process sk2server cannot make one particular request fail. The server's test hooks can be set, but a test has no way to see each request as it arrives and fail exactly the one it cares about. Tests of table windows need this, for example a post or a close that the server rejects, so that the error handling is exercised against a real server.

The test-server wrapper builds an sk2server::Server with single-user options and a silent log, then starts it. It offers Running, Connections and OpenDatabases, but nothing that watches the traffic. The server exposes Hooks() with an onRequest callback that gets a connection id, a message id and the payload as a span. That callback runs on the server's threads. I will install one handler on onRequest once, before Start. It forwards the message id and the hooks object to an observer that a test can set or clear with a new ObserveRequests method. Because the observer gets the hooks, it can arm a failure for the very request it is looking at, rather than guessing in advance which request will come next.

Tests swap the observer while server threads may be calling it, so a mutex guards the std::function, and the call itself happens under that lock. Clearing the observer then waits until any call in progress has finished. Passing an empty function turns observation off. The mutex and function are declared after server_, so they are destroyed first, and I still need to check that the server stops before then. A test should show that the observer sees the message ids, that it can fail a chosen request, and that after clearing it, requests go through normally.